Two periodic passes, alarm acceptance and trigger polling, each carry their own copy of the same small local helper. That helper records when the pass finished so the next pass waits its full interval, including after a pass that fails partway. The duplication should go: both passes should share one definition, and their timing behaviour must stay exactly as it is today.

At present `ProcessAlarmAcceptance` and `PollAlarmTriggers` each declare a function-local struct `TTick` that holds a reference to a tick counter and assigns `GetTickCount()` to it in its destructor. Because of that, `acceptanceTick_` or `triggerPollTick_` is stamped on every way out of the pass: early returns such as a null `ObjectList()`, and probably exceptions from the database calls too. The two copies match member for member. Keeping them separate invites drift, and the intent is only documented where someone already knows the trick. I'll move one named struct, `TStampOnExit`, into the existing anonymous namespace next to `Light`, with a comment explaining why stamping on exit is wanted. Both call sites then just construct it with the member they stamp.

A free helper function or a lambda-based scope guard would also do the job. But the aggregate-with-destructor form is what the code already uses, so I'll keep it to avoid new machinery. Placement matters in `PollAlarmTriggers`: the guard stays inside the `DBLock` scope. Locals are destroyed in reverse order, so the stamp still happens before the lock is released, as it does today. Other passes that stamp their ticks by hand still need a look to see whether they should use the shared helper. A test should confirm that a pass which returns early or throws still updates its tick, and that the next pass is skipped until more than `PassIntervalMs` has elapsed.